The unit tests put their shared helpers in a namespace called `testing` inside `corvane`. That name is the same as googletest's own namespace, so any unqualified `testing::` inside the project means something different from what a reader expects, and fixtures have to write `::testing::Test` to get around it. The tests also build category and control bit masks with private helper functions instead of the library's public bit convention. I want the helpers to live under a name that does not collide with googletest, and the tests to build masks the way callers of the library do, with every expected value unchanged.

Right now every test file opens with `using testing::CategoryBit;` and similar declarations, and then builds expected masks such as `CategoryBit(4) | CategoryBit(9)` or `ControlBit(9)`. Here `testing` is the project's helper namespace nested in `corvane`, not googletest's. Inside `namespace corvane`, the name `testing::` resolves to our namespace first. That is why the fixtures have to spell out `::testing::Test`. It reads like a clash waiting to happen: if anyone adds a googletest matcher or `testing::Values` inside these files, it will silently look in the wrong namespace or fail to compile.

The fix has two parts. First, I rename the helper namespace to `testkit`. Then every qualified use moves with it, including `FailingAllocations`, `NewService`, `NewSet`, `TempDir`, `UrlRecord`, `DomainRecord`, `FixedClock`, `FillHours` and `ServicePtr`. Second, I drop `CategoryBit` and `ControlBit` and use `QX_CATEGORY_BIT` and `QX_CONTROL_BIT` instead. I prefer the public macros to simply renaming the helpers. A test helper that re-derives the bit layout only proves that the tests agree with themselves. Using the same macros a caller would use ties the expectations to the library's published convention. In the URL-check fixture, the raw mode numbers passed to the environment setters (8, 7, 6) read as magic. Those probably become `QX_MODE_ALWAYS`, `QX_MODE_BUSINESS_HOURS` and `QX_MODE_OFF`. The restricted word registered with mode 0 stays a literal.

I could leave the namespace alone and only qualify googletest uses with `::`. I reject that because it keeps the trap for the next person. I could also keep `CategoryBit` as a thin wrapper over the macro, but then there would be two spellings of the same thing, so it goes entirely.

The macros need care that functions did not. Arguments such as `1 + i % 27` and `1 + (i * 7) % 27` in the concurrency test must expand correctly. The macro has to parenthesise its parameter, and I still need to confirm that in the header. The result type matters too. The matching test has `c.matches ? 0u : QX_CATEGORY_BIT(5)`, and `EXPECT_EQ` compares against `std::uint32_t` fields like `categories` and `controls`. If the macro yields a signed int, a high category index could give a sign-compare warning or a negative shift. The macro should produce an unsigned value, and I need to check how high an index the tests use. The case table stores `reasonControls` as `std::uint32_t` initialised from OR'd macros, so narrowing must not trip there either.

Beyond this file, the helper header and its source need their namespace changed. The site-update, search-word and matching, URL-check and concurrency tests all need the same edits. There are probably other test files I have to sweep as well. A grep for `testing::` without the leading `::` inside `corvane` should come up empty afterwards. Fixtures that already say `::testing::Test` can stay as they are.

For verification, every expected value must be bit-for-bit what it was. For example, `AddThenCategoriseFindsTheNewRecord` still expects categories 4 and 9 plus control 9. `ApprovingTakesTheCurrentCategorisation` still expects categories 7 and 9 with controls 1 and 9, and the out-of-memory test still sees categories 6 and 5. So the tests themselves are the check that the macros match the old helpers. A small extra test asserting `QX_CATEGORY_BIT(n)` and `QX_CONTROL_BIT(n)` against explicit shifts for each valid index would make that convention explicit, if such a test does not already exist.